The table script that recreates a table from the catalogue brackets every table, column, constraint and index name with its own private rule, which doubles "]". Result sets are about to be exportable as SQL too (for example with tessaly-cli --format sql), and those scripts must quote table and column names as well. Two separate quoting rules could drift apart, so one tool's output might not read back the way the other's does. Names in generated table scripts and in exported SQL should be quoted by one shared rule, with the generated text staying valid.

Right now the table script code has an anonymous-namespace helper, bracketed, that copies the name, replaces every "]" with "]]" and wraps the result in square brackets. It is used for the column name in columnDefinition, for each key column in indexShapes (with " DESC" appended when the collation is 2), for the constraint name of the primary key, and for the index and table names in both the CREATE INDEX and CREATE TABLE statements. The header comment documents that behaviour directly: "Every name is bracketed with "]" doubled."

The need comes from the new SQL output of the result set writer. Its CREATE TABLE and INSERT statements in the Compact dialect quote every name, and the command-line runner is gaining --format sql on top of it. If I copy bracketed into that code, the two rules can drift apart. So I move quoting into a shared function, quotedSqlName in core/SqlName.h, and make the table script call it wherever it now calls bracketed. I could keep the local helper and have it forward to the shared one, but that only adds a layer. The header comment then points to quotedSqlName and no longer states the rule itself, so the rule is documented in one place.

Edge cases are those of quoting itself: a name that contains "]", an empty name, names with spaces or reserved words, and key columns that get " DESC" appended after the quoted part. The shared function probably keeps the same bracket-and-double rule, since existing scripts should not change, but I need to check its definition to be sure. Nothing else in this file changes. The type text, identity, default and NULL handling stay as they are, and so does the order of the statements with their CR LF line ends.

Tests should pin down that createTableScript output is unchanged for ordinary names. A name such as a]b should still come out quoted with the "]" doubled, in every position: table, column, primary key constraint, index name and index key column, including a DESC key. A separate test of quotedSqlName should cover the same cases on their own, so the writer's SQL export and the table script rely on one checked rule.